The test helpers for writing and reading fixture files are scattered. The byte writer sits in the cursor-file maker and returns a bare bool. One GUI test keeps its own private reader that quietly turns a failed open into an empty array. When a fixture cannot be written, the test only says "false" and gives no path or reason. A read failure can even pass unnoticed. I want one shared file-helper module for the tests, with failures that report what went wrong, so broken setups are easy to diagnose.

Right now `WriteBytes` lives next to `MakeCursorFile`. It opens the file with WriteOnly|Truncate, writes, flushes, and folds everything into a bool. The callers in the form-load tests, the cursor-file parameterised test and the startup-window tests wrap it in `ASSERT_TRUE`, so a failure says nothing about which path failed or why. The button-wiring test has its own `contents()` that returns an empty QByteArray on open failure. Two unreadable files would compare equal there, and the separate non-empty check covers only the spaced file. I'll move both helpers into a support header of their own and have them raise gtest failures with the path and the QFile error string. Callers then wrap `WriteBytes` in `ASSERT_NO_FATAL_FAILURE` rather than testing a return value. That keeps the early stop while letting the message carry the detail.

Once `WriteBytes` leaves the cursor-maker source, its QFile include can go too. Every user needs the new header added. Other callers of the old bool form probably exist elsewhere and still need a look. In the button-wiring test I'll swap the emptiness check for `QFile::exists` on both outputs and compare with `ReadBytes`. A read failure should then surface as a test failure, not an empty result. A test of the helpers should pin down that writing to an unopenable path fails with the path in the message.